The BM_pd_fast_add and BM_pd_div_16 benchmarks index out and the Data vectors (pa, pb, pa16, pb16) through std::vector operator[] inside the timed loop. The templated packed benchmark already hoists its data pointers. Byte stores may alias a vector's own pointer, so the compiler may reload those pointers on every iteration, and these two benchmarks then measure something different from the others. I want all the benchmark loops to take the same shape so their timings are comparable. The comment on this should describe the rule for every loop.

In packed, the code already takes A, B and O as raw pointers before the timing loop, and a comment explains why. Stores through a uint8_t pointer can alias anything, including the pointer stored inside a std::vector. So after each memcpy into out, and after each call that writes bytes, the compiler may have to reload out.data() and d.pa.data(). BM_pd_fast_add and BM_pd_div_16 still write &out[8 * i], &d.pa[8 * i] and the like inside the loop. Their inner loops may therefore carry extra loads that the packed variants avoid, which skews any comparison between them.

The fix is to give those two benchmarks the same pattern: set uint8_t* const O = out.data() and const A/B pointers to d.pa/d.pb, or to d.pa16/d.pb16 for the div case, before the state loop, then use pointer arithmetic inside it. I could instead annotate with __restrict or restructure the calls. But the file already settles on hoisted locals in packed, so matching that keeps every loop the same shape. The semantics stay the same: the same offsets (8 * i or 16 * i), the same memcpy lengths, and the same pd_div arguments (16, 16, 4, 1). The out vectors are sized once before the loop and never resized, so the hoisted pointers stay valid for the whole run. The comment in packed currently reads as though the other loops already keep their pointers out of the loop. I'll reword it to say the loops keep their data pointers in locals, as the anchor loops do. Whether there are other anchor benchmarks outside these functions that need the same treatment still needs a look.

No functional test applies here. The check is that the results still count the same ok values, and that the generated inner loops no longer reload the vector pointers.